The backup panel assumes the 2014 game layout, where player, universe and mods sit directly in the game folder. Current Starbound keeps player and universe under storage and the MOD folder elsewhere, so backups miss the saves and restores write to the wrong places. Backups and restores should follow whichever layout the installation uses, and an entry should restore into either layout.

Right now the backup panel takes a bare game folder path. makeBackup builds each source by joining that folder with kPlayer, kUniverse or kMods. restoreEntry merges the entry back over the same folder, and gameIsRunning takes no argument at all. In a current install player and universe live under storage, so those joins point at folders that probably do not exist. Because a missing save folder is quietly skipped, the backup can finish as "done" while holding nothing useful. To fix this I pass a game::Installation, read once per click, into makeBackup, restoreEntry and gameIsRunning. Its backupRoot, playerFolder, universeFolder and modsFolder then decide the paths. Scattering layout checks through the panel would be the worse choice.

Inside an entry I keep the names kPlayer, kUniverse and kMods in both layouts. Only the source and the restore target change, so an old entry still restores into a new install. The mod maker's modFolderPath has to take the mods folder too. Tests should pin each layout's save and mods folders, and a restore that crosses layouts.